The C++ sources, both the library and its tests, do not follow one consistent layout. Some lines run past the column limit. Includes and using-declarations are out of alphabetical order. Single-line if bodies and switch cases are packed onto one line in some places and split in others. This makes diffs noisy and reviews slower, and the tree cannot pass an automatic format check. The code across the project should be brought into line with the project's formatting style so that such a check passes cleanly. No behaviour may change.

The convert CLI test file works, but it is laid out by hand. Its includes are not in sorted order: "cli_runner.hpp" comes before "cli/line_fitting.hpp", and the two pst/messaging headers are reversed. The using-declarations list CliResult before CliProcess. Several statements go past the column limit: the extension check in SampleMessages, the any_of assertion with its streamed tree dump, the deep-folder WriteMsgFile call, the report path rewrite loop, and the preview property lookup. Two store_folder checks put a braced block on one line. The nested ternary that builds the large test body is one long line that is hard to read. The same kind of drift shows in the MSG reader, the report code and the store tests. So I am treating this as a formatting pass over the whole tree, not a fix to one file.

The cause is that people have formatted the code by hand. I want the formatter to be the single authority and to run over every file. Hand-editing only the worst lines would leave the next edit just as uneven, and a format check would keep failing. Running the tool everywhere gives one fixed result that a check can enforce.

Most of the rewrites are mechanical. The tool sorts includes alphabetically, and "cli/" sorts before "cli_runner". It wraps long call arguments and aligns them under the opening parenthesis. It breaks a long braced initializer onto its own continuation line. It puts braced if bodies across lines. The chained ternary gets one condition per line, aligned, and the order of the conditions and their results stays exactly the same. In other files, switch case bodies move onto their own lines, and if/else pairs with single statements split onto separate lines.

Some edge cases need care. The embedded Python scripts are raw string literals, and the formatter must not touch their contents, because a change in indentation inside them would break the script. Only the trailing argument list after each raw string, such as the brace list holding P("names.pst"), should move to a new alignment. I will check that each script body is byte-for-byte the same. Reordering includes can expose a header that relied on an earlier include. So I still need to rebuild and confirm that each header, probably cli_runner.hpp and the pst/messaging ones, compiles on its own. The using-declarations are order-independent, so sorting them is harmless.

Nothing else needs a code change. However, any style configuration and any CI format check should probably sit alongside this pass, so the layout does not drift again. Whether those already exist still needs a look. I will not mix functional edits into this change, so that a reviewer can treat it as formatting only.

No new test is needed, because behaviour should not change. The full existing suite is the check. In particular, the convert CLI tests compare exact output and exact hex of names read back by the Python scripts. The large-body test depends on the xorshift sequence and the ternary mapping, which would catch any accidental change in that expression. The suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.